Call lists can put calls and spans in an order that disagrees with what they display. Call times carry fractions of a second from the PC's clock. Two calls shown as 09:00:42 and 09:00:43 can count as a tie and fall back to the tie-break, so the newest is not always first. Sorting should follow the whole seconds the list shows.

Today `timeOrder` and `spanOrder` take the difference of the two values and compare its `totalSeconds()`. Any gap under a second truncates to zero, even when the values sit on different sides of a second boundary. So 42.9 against 43.0 is a tie, and so is a span of 30.95 s against 31.05 s. The list, which shows whole seconds, then shows them out of order. My fix is to drop the fraction from each value first and then compare: times are cut down to their whole second, and spans are compared by their whole seconds. That makes the order match the display. Two calls within the same displayed second still tie, as the existing "under a second apart" case expects, probably because that case's base time sits on a whole second.

The tests need to cross a boundary on purpose. For key 3, I move `a` to .95 past its second and put `b` a tenth later. I give them EmpIDs the tie-break would probably order the other way, so a tie fails the test, and I expect newest first. For key 6, I use spans of 30.95 s and 31.05 s and expect them ordered as shown.